When the database step fails during a run (the /sqlite or /odbc write throws), the program stops and no growth report is written at all. That means the run that had trouble leaves no trace in the growth output, even though history that can still be read, such as the folder-history file, could describe it. The growth report should still be produced in that case, built from whatever history can be read and naming the database failure. Other reports and the console summary should not be produced in that case. The growth report should also learn the scanned drive's size and mount point, whether paths there ignore letter case, and whether this run keeps history.

Today GenerateReports walks the command-line parameters from index 2 onward and produces every requested report. If nothing was produced and status output is on, it falls back to WriteConsoleSummary. GrowthOfRun caches one TGrowthData in RunGrowth and builds its request from GrowthRequestOfRun. That request carries the connection string, history file and free bytes, but nothing about the drive size, the mount point, case rules, whether the run stores history, or a store problem. In RunSteps an exception from WriteDatabase skips GenerateReports entirely, so the growth report is lost exactly when it would be most useful for explaining the run.

I want one report pass that can run in a growth-only mode. I turn GenerateReports into an internal version taking a flag that skips every parameter whose ParamType is not kParamGrowth. The same flag suppresses the console summary, because the run is about to rethrow and a summary would mislead. The public GenerateReports calls it with false. A new GenerateGrowthReportsOnly takes the problem text, stores it in RunStoreProblem, resets RunGrowth so nothing cached from earlier is reused, and calls the internal pass with true. Writing a separate growth-only writer would duplicate the name claiming, file opening and format handling that the loop already does, so I reuse the loop. GrowthOfRun copies RunStoreProblem into request.StoreProblem. The loading side then, per its header, reads only the folder-history file.

The request also gains DriveBytes from DriveSpaceMax, the volume root from platform::QueryVolume on the scan path, and KeepsHistory from UseDatabase. IgnoreCase is true for a backslash path delimiter, or for a file system named VFAT, MSDOS or EXFAT. If QueryVolume fails, Drive stays empty and the file-system name is presumably empty too. Then IgnoreCase falls back to the delimiter check alone. I still need to confirm that VolumeInfo default-initialises its strings.

RunSteps catches the exception, reports it, calls GenerateGrowthReportsOnly and rethrows, so the exit behaviour stays the same. Tests should pin down several things. A failing database write still yields the growth file with the problem text in it, and it yields no other reports and no console summary. Resetting RunGrowth stops a stale cache from being used. IgnoreCase should be checked against the listed file-system names.